Each page hard-codes whether its back and next buttons are shown and enabled, and the tab buttons are enabled even when no screen exists behind them. In some work areas this leaves arrows or tabs usable that lead nowhere, or arrows hidden that should be there. The arrows and tabs should follow where they actually lead, and should be usable only when that target screen exists.

In CScreenUWSLaden::UpdateControls the next button sits in the sensorReady enable list and the forced-show list, and the back button is always hidden. The other screens have the same pattern with their own fixed choices. These choices were made per screen and ignore BackScreen()/NextScreen(), so they break when a work area's sequence differs. EnableTabs has a matching gap: it enables every tab whatever its target. I could patch each screen's booleans, but the knowledge of which screen comes back or next already lives in PageScreen. So I am adding a shared ShowArrows(enable). It shows each arrow when its target isn't kNoScreen and enables it only when enable holds and ScreenExists(target).

EnableTabs gets the same ScreenExists check via TabTarget, falling back to area 0 when row is null. Here I pass sensorReady, so the arrows keep their old gating. The back button may now show on this page if BackScreen() names a target. Tests should cover an arrow with a kNoScreen target (hidden), one whose target doesn't exist (shown but disabled), and a tab leading to a missing screen (disabled).